A user who exports their rota as a calendar has no stable identity for that calendar. Nothing in the data folder remembers which calendar belongs to which user, or what was last published. Subscribers and per-event exports therefore cannot keep consistent identities from one export to the next. The folder needs to keep a lasting key for each user's calendar, made once, so that later exports reuse it.

Today the folder knows eight tables: the three schedule files, plus exceptions, history, times, settings and the ledger, which a folder may lack. Only Shift, Work and User are required; the optional ones stay closed while their files do not exist, until a change creates them through OpenForChange. Calendar keys and publish records fit that optional pattern. I add Sync and Keys to the folder's table list as not required, so old folders without syncdat.kd2 or uiddat.kd2 still open. The enum, the file names, the schema lookup and TScheduleTables::Table also need the two new cases. TRotaRecords probably has to be given the Keys table too.

On the folder I add CalendarKey(user, error), returning an optional string. It first looks the key up in the table as it stands. If none is there, it opens Keys for change, which fails in a view-only folder or when the file can't be made, and returns nullopt with the error. Once the table is open, I look the key up again, because another writer may have created the file since the folder opened. Only after that do I add a new key. A test should check three things. First, a second call returns the same key as the first. Second, a read-only folder without the file fails and names the reason. Third, a key that appears in the file after the folder opened is found, not duplicated.